The Append call that writes each quad face in AppendObject is wrapped differently from the project's formatting style, so an automatic formatter keeps rewriting it. Re-wrap the call to match the formatter's column limit, with no change in behaviour or output.

Inside the inner loop over columns, AppendObject builds u0, u1, v0 and v1 from tileColumn, tileRow and side. It then calls Append with a format string that emits a four-vertex face and eight texture coordinates. The call is wrapped by hand: the format string sits alone on its own line, and the argument list breaks after u0, leaving v1 on the next line. That does not match how the formatter would lay it out, so the next formatting run would produce a noisy, unrelated change in this file.

I'm only re-flowing whitespace. The format string moves up beside text on the first line, and the arguments refill up to the width limit. The format string, the vertex indices r * n + c + 1, (r + 1) * n + c + 1, (r + 1) * n + c and r * n + c, and the coordinate order u1, v0, u1, v1, u0, v1, u0, v0 all stay exactly the same. The generated text is byte-for-byte identical, so no new test is needed. Any existing output comparisons should still pass, and running the formatter again should leave the call untouched.